The run driver's pieces don't agree on how to say "succeeded". The journal report writer returns bool, but the return-values report writer returns an int that means success when it is 1. The conditions dialog also has its own execute and cancel codes next to the UI's button ids. On top of that, the components interface has a period-months hook that the driver shouldn't need to route through it. We want one bool convention for steps that can fail, the UI's button ids as the dialog result, and no period-months hook. The test fakes need to follow these changes.

Right now the components header defines kDialogExecute and kDialogCancel alongside ConditionsDialog. WriteReturnValuesReport returns an int, documented as 1 on success, while WriteJournalReport returns bool with *exitCode set to 2 on failure. RunComponents also has a PeriodMonths virtual that forwards to dialog::GetPeriodMonths. The compare command already calls the month lookup through dialog::GetPeriodMonths directly, so the hook is probably redundant for the driver too. I still need to check that the driver no longer calls it. I'm putting bool on both report writers and writing the convention in the header comment: a step that can fail returns true on success, and host status codes like CountSixthTypeEntries stay as they are. Changing the int to mean "nonzero ok" would only keep the mismatch.

In this scripted test file that means several things. DialogScript's default endCode becomes ui::kIdExecuteButton. ReportScript.returnValuesResult becomes a bool defaulting to true. The fake's WriteReturnValuesReport override switches to bool, and it still sets *exitCode to 2 when the result is false. The fake's firstMonth and lastCode fields go away along with the PeriodMonths override. Once the pure virtual is removed, that override would no longer compile. Tests should check that a return-values report returning false leads to exit code 2, the same as the journal report. They should also check that the dialog's execute and cancel paths still work with the ui button ids.